When a program closes the simulated device's terminal and reopens it quickly, the device can miss that a new session started and carry on with stale state from the previous program. Every open of the terminal should start a fresh session, however fast it follows the last close.

Today the serve loop polls the master and the wake pipe. It only learns about a reconnect by first seeing POLLHUP on the master, setting hung_up, and later seeing POLLHUP go away, at which point it calls device_.begin_session(). If a program closes and reopens the terminal before the line has seen the hang-up, no hang-up ever registers. The new program then inherits the old session. The hang-up signal is a level that can be missed, so I need an event for each open. An inotify watch with IN_OPEN on the terminal path gives me exactly that. I set it up in start(), close it in stop(), and add it as a third pollfd.

If inotify can't be set up, opens_ stays at -1. poll ignores a negative fd, and take_opens returns early, so we fall back to the hang-up path. take_opens drains all pending events and calls begin_session at most once, which collapses several queued opens into one. I call it before reading master data, because a program opens before it writes, so its first frame lands in the new session.

Whether the old hang-up branch can still call begin_session a second time for the same open needs a look. A test should close and reopen the terminal back to back and check that the second program's first frame is handled in a fresh session.